When a scene's tour XML names a preview image outside the tour folder, such as a root-relative path, a UNC share or a full URL, the page model passes that address on as the preview and the page tries to load it. Such previews should be left empty and only reported, so the page never fetches from another origin.

Today `writeImage` writes the preview as `name + ".tiles/preview.jpg"` when `d.previewUrl` is empty. Otherwise it writes `d.previewUrl` exactly as the tour XML gives it. A value like "/VR/p.jpg" or "http://host/p.jpg" therefore reaches the page, and the page requests it from wherever it points. I want such a URL to become an empty "preview" string. A relative one like "hall.tiles/p.jpg" should pass through unchanged. Rather than resolving paths against the tour folder, I use a simple test: a value counts as outside if it starts with "/" (which also covers "//host") or contains "://".

A UNC path written with backslashes only matches if the backslashes have already become forward slashes by the time the value reaches `d.previewUrl`. I think that happens when the XML is read, but I still need to check. The notice saying the preview "lies outside the tour folder" has to be raised where the scene is read, so that an empty preview still comes with an explanation. The test should run each form through `previewModelJson`. It should check that the relative path is kept, that the other forms give an empty preview, and that every empty one carries the notice.